A session can have its slot taken over by a newcomer just before its password proof is checked. After that, the agent still goes on to serve it on a connection that has already been shut down. A session in that race should end without being served, and the session worker should be told so.

Today MarkSessionProven returns void. It takes limits_mutex, looks the socket up in g_bySocket, and when the entry is absent or already proven it just returns. Otherwise it removes the entry from waiting and sets proven. In Serve, the worker calls it once the proof check passes and then keeps handling requests. If a newcomer took the slot a moment earlier, the socket has been shut down and is probably sitting in g_draining, but the worker never learns this and goes on serving.

I'll make the function return bool. Under the same lock it returns false when the socket is in g_draining, and true in every other case, including a socket that isn't registered, so callers that never registered one behave as before. Serve returns when the result is false. The header comment needs rewriting to match. The test should check that the waiting sessions which got proven return true, and that the ones whose slots were taken return false.